The show always plays from the very start of the music. To check a late part of it, I have to sit through everything before. I want to start the show at a given order and row with `--start ORDER[:ROW]`. A position the module does not have should be reported on stderr and end the run with its own exit status, not be silently ignored.

Today run_show loads the music with music_load and goes straight on to construct_parts, so playback always begins at order 0. The options now carry an optional start position. Once the music has loaded, and before the parts are built, I need to seek there. If no start is set, nothing changes. The music query functions let me check the position first. music_seek is only tried when music_rows_in_order for the requested order is greater than the requested row, so a row past the end of its order is refused.

On failure I tell the user which bound they broke. If the order is at or past music_order_count, the message says the music has orders 0 to count−1. Otherwise it names that order's row range. Either way run_show returns 2, keeping that apart from status 1, which means a start-up failure, and the header comment has to say so. Tests should check both messages, check that no parts ran, and check that a valid start makes the first frame carry that order and row and the cue variant set before it.